The row-status indices are named under an ACL-specific scope (AclRowStatusItem), yet tests for AAA servers, method lists and other forms use them too. The row-status choices should be shared under a name that does not tie them to ACL, so tests everywhere read accurately.

Right now every test that picks a row state on a combo box does so through AclRowStatusItem::Destroy, ::Active or ::CreateAndGo. That includes this file's EditDestroy and RowCheckedNotCreate cases, the AAA server and method-list tests, and the IP and Ethernet rule tests. The indices are clearly generic row-status positions rather than anything ACL-specific. The prefix is misleading and couples unrelated forms to the ACL code. I'm renaming the enum scope to RowStatusItem instead of adding an alias, so there is a single name and nothing stale is left behind.

This is a pure rename. The enumerator names and their values must stay the same, so every setCurrentIndex call should select the same combo entry as before. The enum's definition and any production code that still uses the old name probably need the same rename, and I'll search the project for leftovers. I'm not adding new tests. The existing parameterised cases that check the expected columns and refusal messages are what confirm the behaviour is unchanged.